The mount-table reader has no test of its own, and the cases where it can go wrong go unchecked. These are mount points whose names contain blanks, which the kernel writes in octal escapes, entries with or without optional fields before the separator, network sources such as an NFS export, and short or junk lines. A slip in any of them could quietly mislabel or drop a drive. The reader should return the right mount point, type and source for each real entry and skip the broken ones.

The test class already covers stalled-drive searches, but nothing pins down how a line of the kernel's mount table becomes an entry. I want data-driven cases that feed raw text to parseMountTable and flatten each resulting MountEntry into "mountPoint|type|source". That way one QStringList comparison checks every field and also the number of entries returned. The type is probably a byte array, so I turn it into a string with fromLatin1 before joining. The cases need a plain ext4 root with an optional "shared:1" field and a vfat stick whose path has "\040" in it, which must come out as a real space. They also need an NFS line with no optional fields, where the source "server:/export" carries a colon and slash and must pass through untouched.

The broken-lines case matters most. It holds a lone word, an empty line, and an entry that stops before the "-" separator, and all three must yield nothing. It ends with a valid tmpfs line that has no trailing newline, which must still be read. If the parser now indexes fields past the end or needs a final newline, this case will show it. Whatever the parser does today with those lines, it has to skip them without crashing and keep the good entry.